The vertical and horizontal scroll bars each carry their own copy of the same mouse handling: grabbing the thumb, clicking the track or arrows, the auto-repeat timer, hot-arrow tracking, and keeping the stored maximum one line beyond the scrolled range. The copies differ only in whether they read x or y, and they have already drifted apart in small ways. Any fix now has to be made twice. I want this behaviour to live in one place shared by both orientations, with each bar behaving exactly as it does today.

In the vertical scroll bar, OnLButtonDown tests the pointer against a grab hit rectangle a few pixels wider than the thumb. On a hit it records the offset from grab.top, sets m_bTracking, redraws, takes focus, clips the cursor and remembers m_fPressPosition. Otherwise, if the point is inside the control, it pages when the pointer is in the bar but off the grab, steps a line when it is on an arrow, and arms a 500 ms timer. OnTimer kills the timer, reads the cursor, converts it to client coordinates and stops for good once the pointer leaves the control. Otherwise it repeats the page or line step and re-arms at 40 ms. UpdateHotArrows computes the near and far flags and redraws when either one changes. The horizontal bar does the same on x, with left and right in place of top and bottom.

Every step here depends only on one coordinate and the near and far edges of the bar and the grab. So I plan to put StartGrabDrag, PressBar, RepeatPointer, RepeatBar, SetHotArrows and KeepLineBeyondMaximum on WYNBaseScrollCtrl. Each bar will pass p.y or p.x with the matching edges. I prefer this to a template or an orientation flag inside each bar. The base class already holds m_bTracking and m_fPressPosition, and the rectangle code, including the grab hit margins that differ by axis, stays in the subclass where the axis is explicit. For the helpers to reach m_nGrabOffset, m_bNearArrowHot and m_bFarArrowHot, those members move from both subclass headers into the protected section of the base.

The comparisons need care because they are not symmetric. On a press, the grab is excluded with an inclusive far edge (along <= grabFar), and the paging direction is chosen by along >= grabNear. In the repeat, paging uses along < grabNear and along >= grabFar, so a pointer sitting exactly on the far edge of the grab pages on repeat but not on the initial press. Line steps on a press use along >= barFar, but on the repeat they use along < barNear. I will copy these exactly rather than tidy them, since tidying would change behaviour at the edges.

The copies have also drifted. The horizontal SetLineMagnitude returns early when the value is unchanged, and the vertical one does not. With equal values, m_fMax is reduced by zero, so dropping the early return changes nothing for ordinary values. RepeatPointer now performs the inside-control check before the grab and bar rectangles are computed. That only reorders calls that are probably free of side effects, but I still need to confirm this for GetGrabRect and GetBarRect. SetHotArrows takes bools and compares them as ints against the stored flags, which matches the old test.

Both bar files include WYNSystemInfo.h, probably only for WYNGetCursorPos, which now moves to the base. I can drop that include once I check that nothing else in either file needs it, and the base source must include whatever declares the function. The constructors, SetRange and the painting code stay where they are.

Tests should cover the following for both orientations. A press on the grab, including the widened hit margin, starts tracking from the press position. A press on the bar on each side of the grab pages in the right direction, and a press on either arrow steps a line. A press exactly on each grab edge behaves as it does today. The repeat stops permanently once the pointer leaves the control. Hot-arrow changes trigger a redraw only when a flag flips. Changing the line magnitude shifts the maximum by the difference.